When stations are rejected, the new rejected-stations list (the file named by LISTFIL) is written in full and put in place of any old list before the report prints its rejection block. The report should come first, as it already does when nothing is rejected and an old list is removed: the old list should stay untouched until the report has said what was rejected. A list that cannot be opened must still stop the run before the report's rejection block appears, so the report never describes a list that could not be made.

Today writeRejectedList does two jobs chosen by the rejection count. It reads LISTFIL through GTFLNA and returns if no name is given. With nothing rejected it opens the list where it stands and closes it with Disp::Delete. Otherwise it opens a FileRole::Result file, writes the title, the station blocks and the RMS line, and closes it with Disp::Keep, which puts it in place of the old list. finalPass calls report_.rejection before writeRejectedList in the first case and after it in the second. So with rejections, the whole list is written and the old one replaced before the report lists the rejected stations. The open has to happen early, so that a failed open stops the run first. The write does not, but in one function they cannot be separated.

I am splitting the work into three calls: openRejectedList, which reads the name, opens the result file and runs OPNERR, returning false when no name is given; writeRejectedList, which now only writes and closes an unit already open; and removeRejectedList for the nothing-rejected case. Moving report_.rejection inside a single function was the other option, but that puts report output inside file handling, and the branches would still differ. The GTFLNA lookup, with its warning that a value cut short could name and delete another file, goes into one local helper so both paths read the whole value the same way.

finalPass changes to match. With nothing rejected: report, then remove. With rejections: open, report, then write only if the open returned true. The no-name case has to keep working. The report still prints its rejection block, and nothing is written to LFNRD, which would otherwise be written unopened. The header comment needs to describe the new order and the three entry points. A failed open still stops the run inside OPNERR before the report block, as before.

A test should cover four cases. With rejections and a name, the old list is not replaced until the rejection block has been printed. A failed open stops the run before that block appears. With rejections and no name, the report is printed and no file is touched. With nothing rejected, an existing list is removed after the report says so. The list's content should come out exactly as before.